The stats subcommand only prints a human-readable text summary. Unlike download, convert and match, it takes no --format, so passing one fails with "unknown option '--format'". Its results cannot be fed into spreadsheets or scripts, and it cannot be written to a file. Stats should accept text, csv and json output and an output destination. The help text should say which unit each figure uses.

Right now formatsOf returns nothing for Subcommand::Stats. The stats entry in the subcommand table offers only kStrictOption, with the usage "FILE... [--strict]", so any --format is rejected as an unknown option. The other subcommands share an "f/format" option driven by applyFormat, plus kOutputOption. I'll reuse both rather than invent a separate stats switch. Format checking and error messages then match everywhere: an unsupported value like xml should report "unknown format 'xml'; the formats are text, csv, json". I'm ordering the list text, csv, json so text stays the default. The usage becomes "FILE... [OPTIONS]".

The help text needs to state units. The text summary gives resistance in mΩ. The csv has one row for resistance in ohms and one for voltage. Only json and the text summary carry the histogram. The actual stats writer still has to honour inv.format and inv.output, and that code needs a look. The argument test that expected stats to reject --format should now check that --format xml gives the unknown-format message. Probably there should also be tests for the csv and json stats outputs.